Exporting the QSO cards to JSON takes too long on large logs. A log can hold about a million cards, and every card goes through the same slow per-field work: formatting its date and time, writing each field's key, and escaping text fields that in practice often contain nothing but a few line feeds. The export should run noticeably faster on such logs. The JSON must stay byte-for-byte the same as today: the same keys in the same order, empty fields left out, the same date format, including dates outside the four-digit year range, and the same string escaping.

Today writeAllCards collects the table's field pointers, and writeCards hands each record to writeCard. For every field it writes on every card, writeCard calls JsonWriter::key with qsoFieldName(i) and a first flag. That appends an optional comma, a quote, the name, and then the quote and colon, piece by piece. The date field goes through writeIsoDateTime, which runs snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d" format into a small buffer for each card. Text fields go to codePageString, which looks up the byte forms for every byte. With a million cards, these small costs repeat for every card and add up, and the format string is probably the most expensive of them.

For the keys, each field has only two possible spellings: with a leading comma or without one. I will build both once per export, in a small CardFields object that also holds the field pointers, and writeCard will pick one by the first flag and write it raw. That replaces the vector of pointers that writeCards and writeCard take now. JsonWriter::key then has no callers, so I will remove it from the header and the source rather than keep it around. Other callers of key elsewhere in the project still need checking before removal. Keeping key and making it faster would still rebuild the same few bytes on every call.

For the date, I copy a fixed template of 21 bytes, with the quotes, dashes, T and colons already in place, and then write the digits of year, month, day, hour, minute and second backwards from the end of each slot. A part that is zero, or that has fewer digits than its slot, keeps the template's zeros, so the output matches %04d and %02d. That only holds while the year fits in four non-negative digits, so years below 0 or above 9999 still take the snprintf path and come out exactly as before. The time parts also have to be non-negative and within their two-digit slots. That depends on how seconds is computed earlier in the function, which I still need to confirm, because the digit loop writes nothing for a negative value.

Text fields that none of a card's QSOs filled hold only line feeds, one per further QSO. For these, codePageString can copy a prefix of a constant string: an opening quote followed by sixteen escaped line feeds. It then adds the closing quote. This applies when the text has at most 16 bytes and all of them are '\n', and the prefix length is 1 + 2 × size. An empty text also meets that test and produces "" correctly, although writeCard skips empty texts anyway. Longer texts fall through to the normal per-byte path. This relies on the byte form for '\n' being the two characters backslash and n, which I should check in byteForms.

Comma placement still depends on first, which only becomes false after a field is actually written. So skipping an empty text field at the start of a card must not leave a leading comma, and the precomputed keys keep that behaviour.

A test should compare the whole export against the current output on a varied table. It should include dates at midnight and at 23:59:59, single-digit months and days, years 0, 9999, 10000 and a negative year. It should include fields with 1, 16 and 17 line feeds, a line-feed-only text mixed with other bytes, and a card whose first text field is empty so that the next key has no comma.